The program doesn't handle serial ports properly on Windows or macOS. On Windows, opening a port that another program holds gives a bare component error with no advice. The device lookup and path also assume Unix /dev naming. The port opener should work on Windows. When a port is busy, the message should tell the user to close the other program and press CONECTAR again.

Right now DevicePath puts /dev/ in front of any bare name. ExamineDevice calls access, stat, getgrgid and the process's groups unconditionally, so none of this builds or makes sense on Windows, where COM3 is the port's own name. OpenFailureText returns only the component's message unless the permission error is backed by access.denied. A port held by another program is also reported by the component as a permission error, and on Windows that is the only kind. So those users get "Acesso negado." with no help at all.

I'll guard the POSIX includes and calls with Q_OS_UNIX. Elsewhere DevicePath returns the name unchanged and ExamineDevice fills in only the path. In OpenFailureText, a permission error with !access.denied gets the text saying another program is using the port and how to free it. Tests should pin down both cases: a Linux busy port with group data, and a default DeviceAccess with the Windows message. The header comments need the same wording.